When the disk holding the controller's log fills up, an entry can be written only partly. The next entry then continues on the same line, so two entries end up glued together. That makes the log hard to read and hard to parse. The log should keep every line as exactly one whole entry, even on a full disk. Entries that could not be stored are simply missing. Once space frees up, logging should resume normally. A test on a really full small file system should prove it.

Today the text-mode append converts LF to CR LF and hands the whole entry to PlatformAppendBytes in one write. The return value is ignored. On a full disk the write comes up short, and whatever part of the entry did land stays in the file without its CR LF. The next entry is appended straight after it, so a fragment and a whole entry share one line. That is the glued line I want to rule out.

On POSIX the descriptor is O_APPEND, so after a short write its offset marks the end of our fragment. If fstat shows the file still ends there, nothing was appended after us; on a full disk no other append can succeed anyway. In that case I can ftruncate the fragment away and count nothing as written. On Windows the handle may only append and cannot cut the file. There, and whenever the truncation is not possible, I report the fragment back through a new optional torn out-parameter. The logger then remembers it and starts its next entry with a CR LF of its own. The stack buffer needs room for those two extra characters, and the heap fallback has to grow the same way. The flag clears only after an append that fully succeeds. If an append fails with nothing left behind, the flag is kept, so the pending line end is not lost.

The test mounts an 8 KiB tmpfs in the suite's isolated namespace, on Linux only. It skips if the mount fails. It pre-fills 4 KiB with a filler file and writes 120 entries to overflow the space. Then it removes the filler and writes five more. Every line read back must match the full stamp-plus-entry pattern with its CR. More than 20 whole entries must be present, and entry 124 must have landed.